The setup for a lost game with a full highscore table is copied into several test files. The copies have drifted: some clear the replay folder and some don't. One shared setup is wanted so each test starts from the same known state.

This file has its own PlantLostGameAndTable. It plants a resumed save with no hit points, which is lost in its first frame with 4321 points. It also writes a ten-row highscore table running from 10000 down to 1000, and the score enters it. The recordings test has a near-identical copy, and the highscore-replay test writes the same setup inline. Those two also remove the Replays folder, but the copy here does not. So the screen cases may start with stale replays, or at least a different state.

I'm moving a single version into the shared meta_test header next to PlantSave. It will always clear Replays, so every caller gets the same starting folder. I'm removing the local copies rather than keeping a wrapper in each file. That means this file now uses the shared helper. I still need to check that its screen cases don't rely on replays already being there. Existing tests should keep passing unchanged.